The benchmark programs that need the on-disk CR LF corpus file each build it themselves, and they repeat the same reading of LUMARIK_BENCH_MB and LUMARIK_BENCH_CORPUS_DIR. The shared bench texts also check LUMARIK_BENCH_MB differently: they accept any positive value, while this benchmark caps it. All benchmarks should get the corpus file from one shared place, with one consistent size rule.

This benchmark keeps its own corpusMiB, which reads LUMARIK_BENCH_MB, falls back to 100 and rejects anything above 4096. It also keeps corpusDir, which reads LUMARIK_BENCH_CORPUS_DIR and falls back to a lumarik_bench_corpus folder in the temp directory. corpusFile builds the file once through StandardCorpus and EnsureCorpus. The shared bench texts already read the same variable for the in-memory MixedText, but they accept any positive value with no upper cap. So a large setting could give an in-memory text and a corpus file of different sizes. Each new benchmark that wants a file would also copy this code again.

I move corpusMiB and corpusDir into the bench texts and apply the 4096 cap there, so corpusBytes uses it too. I add MixedTextFile, a lazily built static path. corpusFile here then only forwards to bench::MixedTextFile(), and the include changes from CorpusGenerator.h to BenchTexts.h. The bench texts now need iostream and vector for std::cerr and the file list. A check should confirm that a value such as 5000 falls back to 100 for both the text and the file, and that the file still lands in LUMARIK_BENCH_CORPUS_DIR.